MulDiv only accepts a 32-bit divisor, so a caller that divides by a sum of column weights has to truncate that sum, which can overflow 32 bits. It should take a 64-bit divisor and keep its half-away-from-zero rounding and -1 overflow result.

Today MulDiv widens a, b and c to int64 and computes the magnitude as (|product| + |divisor|/2) / |divisor|. With a 32-bit divisor this cannot overflow. A sum of weights, such as the WeightSum the grid code computes as int64, can exceed int32, so the divisor needs to be int64. Simply widening the parameter breaks the current arithmetic. Negating INT64_MIN overflows, and |product| + |divisor|/2 could also overflow. So I work in uint64: the magnitudes come from unsigned negation. I round with the remainder instead of adding half first, adding one when p % d >= d - d/2, which is the same as rounding halves up. I reject anything above 2147483647 before casting, then apply the sign.

The header comment should say the divisor may be a 64-bit sum. The test struct needs an int64 c. The cases should cover a divisor above 32 bits (1000 over 4294967294 gives 0, and 1000 × 2147483647 over it gives exactly 500), INT64_MIN as the divisor giving 0 without overflow, and a negative half such as -3/2 giving -2.